On Linux desktops the "Add Files" dialog can hide MIDI files whose extension is in capitals, such as SONG.MID. That happens because some platform file choosers, GTK's among them, match the "*.mid" filter with case taken into account. Users then cannot pick files that are plainly there. The filter should match files whatever the letter case of their names, in every file dialog the app might get. The filter list should still show the description as written ("MIDI Files (*.mid)"). The dialog's setup should also be testable without actually opening the dialog.

Today ExecFileDialog builds a QFileDialog from the owner, the design's Title and InitialDir. It sets file mode, accept mode, size grip and default suffix, then passes QtNameFilters(design.Filter) as the name filters. QtNameFilters splits the "Description|masks" string into pairs. It joins each pair's masks with spaces and appends "(masks)" only when the description does not already end with it. So "MIDI Files (*.mid)|*.mid" becomes just "MIDI Files (*.mid)", and the mask "*.mid" reaches the platform dialog unchanged. Qt's own matcher ignores case, but a GTK chooser compares case, and that is why upper-case names drop out.

The fix I want is to rewrite each mask so that letter case no longer matters to any glob matcher. Every letter becomes a two-character bracket set, so "*.mid" becomes "*.[mM][iI][dD]". That form means the same to a case-insensitive matcher, so I don't need to know which backend ends up drawing the dialog. I'll put the rule in its own function, CaseInsensitiveMask, so it can be tested directly. Characters whose lower and upper forms are the same, such as '*', '.', '?' and digits, pass through unchanged. If a mask already contains a bracket set, I copy everything from '[' to ']' untouched rather than expanding letters inside it, because nested brackets would break the glob.

Once the masks change, the suffix no longer equals the description's own parentheses. QtNameFilters will therefore produce "MIDI Files (*.mid) (*.[mM][iI][dD])". Qt takes the masks from the last parenthesised group, so the description can keep its own. The bracket text would look ugly in Qt's own dialog, so I set QFileDialog::HideNameFilterDetails. A DialogsCompareCase constant controls both the mask rewriting and that option. It sits behind a platform #if, but it comes out true on both sides. The rewrite is harmless where matching already ignores case, and that keeps the filter text and the tests the same on every platform.

To test the setup without calling exec(), I'm moving all the dialog configuration into ConfigureFileDialog(QFileDialog&, const TOpenDialog&), declared in the header with a forward declaration of QFileDialog. ExecFileDialog then just constructs the dialog with the owner and calls it. Title and directory become explicit setters. I only call setDirectory when InitialDir is not empty, so an empty design value leaves Qt's default directory in place.

The existing main-form test expects QtNameFilters on "MIDI Files (*.mid)|*.mid" to give "MIDI Files (*.mid)", so it has to expect "MIDI Files (*.mid) (*.[mM][iI][dD])" instead. New tests should pin down three things. First, CaseInsensitiveMask gives "*.[mM][iI][dD]" for "*.mid", leaves non-letters alone and leaves existing sets untouched. Second, several masks separated by ';' are each rewritten and joined with spaces. Third, ConfigureFileDialog sets the title, the file mode for multi-select, HideNameFilterDetails and the name filters.